Every front desk today prints bills and kitchen tickets only on the system's printers. Venues that use thermal receipt printers on the network have no way to send a desk's bill or kitchen ticket there, and no way to say how wide the paper is or whether to cut. Each machine should be able to keep its own setting for its bill printer and its kitchen printer. Existing venue files must upgrade cleanly with every row kept, and desks without a setting keep printing exactly as before.

The settings tables today are SetupPay and setupprint, and the schema is at version 4. The last upgrade step gives keyless tables a counter. setupprint is a single global row, so it cannot hold per-machine printer choices. I want a new table, PrinterList, keyed by prin_host, with one row per desk machine. For each of the two printers, bill and kitc, it stores a kind ('1' for the system printer, '2' for a receipt printer), a width defaulting to 80, columns defaulting to 48, an address, and a cut flag defaulting to 0. That makes 11 columns. A desk with no row falls back to the system printers, so no row is seeded.

I build the DDL in a helper, printerTable(), generating the two column sets in a loop the same way setupPrintTable() does. That way settingsTables() for fresh files and the new upgrade step 5 share one definition. The step only creates the table if sqlite_master does not already have it, so a file that already carries the table does not fail. It then clears the table-info cache so later column lookups see the new table. currentSchemaVersion becomes 5.

Elsewhere, the column-count table in the schema tests needs an entry for PrinterList. The printing code needs a module that reads and stores desk printers by host name. The kitchen list also needs to be narrowed to a range of lines for the ticket. A test should take a version-4 file without the table and upgrade it. It should check that the version matches, that every other table keeps its row count, and that PrinterList has 11 columns and is empty. It should also check that a bare inserted row gets the system-printer defaults.